Several source files have drifted from the project's formatting rules. Trailing comments are misaligned by one column, and some long calls are wrapped by hand instead of at the configured column limit. Bring this file, and its neighbours, back into line with the formatter's output so later diffs stay clean.

In the shell folder tree, the `pidl` member's trailing comment sits one column further right than the comment on `folder` beneath it. In `Insert`, the `TVM_INSERTITEMW` send is split inside the cast's parentheses. Neither layout matches what the project's formatter produces, probably under its current column limit and comment-alignment settings. I will not hand-edit spacing. I would rather rerun the formatter over the affected sources so the result is exactly what it emits. Then a later run over the same files makes no further changes, and real edits do not pick up unrelated whitespace churn.

Nothing changes in behaviour. The item is still inserted, and the node is still kept only when the returned handle is non-null. The same reflow belongs in the destination dialog, its request header and the dialog tests, which have the same comment-column and wrapping drift. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter after the change should leave every file as it is.